Line charts with very many points do more work and hold more memory than they need to. The line's shape keeps the full data points and, every time its path is requested, builds a fresh vector of values and skip flags from them. LineChart and FilledLineChart also copy the whole data set before handing it to the sub-view. The goal is for a line of thousands of points to copy nothing it does not draw. It should rebuild nothing on each redraw, and it should still produce the same path as before.

Right now LineShape holds a shared_ptr to a vector of the caller's full DataPoint type. Its path() calls linePathPoints(*dataPoints) on every request and then passes the result to linePath. So each redraw of a stroked, trimmed or scaled copy allocates a new vector of values and flags, and it reads each point's ignoreMe even when ignoreZero is false. The extra constructor that shares a caller's vector ties the shape to data that can change under it. The sub-view uses that constructor with an aliasing pointer into the data set, while the chart bodies copy the whole set with make_shared.

I plan to have the shape hold a shared vector of LinePathPoint, built once in a single constructor that takes the points by const reference and calls linePathPoints(dataPoints, ignoreZero). The shape then captures what it draws as it stands at construction. It costs 16 bytes a point, whatever else a point holds, and the copies the view makes share that vector. With the conversion done up front, the chart bodies can hand the sub-view an aliasing shared_ptr to the chart data's own set instead of copying it. Keeping the sharing constructor and converting lazily would mean caching inside a const method, so I am dropping it. The sub-view call site has to change to the new constructor.

linePathPoints needs an ignoreZero parameter, defaulting to true so existing callers read the flags as before. When it is false, every ignoreMe is left false. linePath never looks at the flag in that case, so the path does not change. touchPointOnLinePath should pass ignoreZero through as well. Equality of shapes probably compares dataPoints, so LinePathPoint needs a defaulted operator==. Tests should pin down that the path from a shape equals linePath over linePathPoints, for both ignoreZero values, and that two shapes built from equal points compare equal.